When a collection leaves only a small heap, the allocator collects again almost as soon as it needs a new series frame. A program with little live data then runs a cycle for nearly every frame it makes. After any collection, a minimum amount of growth in new frames should be allowed before the next collection. The allocator tests need to show both behaviours.

The test of the allocator's collection points expects a cycle exactly when a 64 KB allocation no longer fits in the current frame. That is the eager behaviour I am changing. Once a cycle sets a growth budget, that test would stop seeing a collection at the frame boundary. I keep it meaningful by zeroing the budget first, so it still checks that a frame which cannot take the allocation triggers one cycle. Fresh parameters start the budget at GROW_ALLOWANCE_MIN. A cycle probably recomputes it from the heap it leaves, but clamped to that floor.

The new test runs a cycle on a nearly empty heap and checks that the budget equals the floor. It then allocates 64 KB buffers and expects no new cycle while the frame count stays within 1 + GROW_ALLOWANCE_MIN / max_frame_size, and exactly one once it passes that. The first frame is smaller than the maximum (first_frame_size is 1 MB, max_frame_size 2 MB), and so is the second, since next_frame_size also starts at 1 MB; the frames after those are full-size. That is why the bound is counted in max_frame_size units plus one. Frames parked for reuse are probably worth a look, since parked bytes leave root.total and could shift how growth is measured.